When a chart holds hundreds of thousands of short line segments, repainting is slow, so zooming and dragging feel sluggish. Painting should be much faster for dense charts. The output must look the same: the background, grid, coloured lines, marks and texts all still appear.

Today paintEvent fills the widget with the chart colour, draws the grid, and then calls DrawItems. DrawItems walks the colour runs, clips each segment to a box two pixels beyond the widget, collects the segments in LineBuf_, and flushes them through QPainter::drawLines with a cosmetic pen whenever the colour changes. For huge numbers of tiny outlines, the painter's per-line cost dominates. I want to keep a QImage of the widget's size as a member, reallocated only when the size changes. I can then set one-pixel segments directly in its RGB32 bits with a fixed-point DDA. To do that, the clip rectangle must shrink to the pixel area so the writes stay in bounds.

Grid, marks and texts still go through a QPainter on the image. So DrawItems splits into RasterLines and DrawMarksAndTexts. RasterLines sets a HasMarks_ flag, which lets the painter pass be skipped entirely when there is nothing but lines. The header needs QImage in place of QLineF, and the buffer member is replaced. Tests should pin down a few things: segments that touch the edges write no pixel outside the image, zero-length segments still plot one pixel, and a resize reallocates the canvas.